"Encode on Change" currently learns that a selection was drawn or moved by having the main window watch every event in the whole application for a mouse release over the picture window. That puts a filter in front of all input everywhere, for one menu option, and ties the main window to the picture window's widget internals. The picture window should report itself that a gesture has ended. The re-encode should still run only once, after the picture window has handled the release and the selection has settled.

Today the MDIPicForm constructor installs itself on qApp as an event filter, and the destructor removes it. Its eventFilter looks at every event. On a MouseButtonRelease it checks that picForm_ exists, that mnuEncodeOnChange is checked, and that the watched widget is picForm_ or one of its descendants. If so, it posts a zero-delay QTimer::singleShot. That callback compares picForm_->RunRegion() with runRegion_ and calls EncodeOnChange when they differ. The zero delay matters: the release has to reach PicForm first so the selection is final before the region is compared.

PicForm already has an event filter of its own that sees the release on Pic, where it stops DragScroll. That is the natural place to report a finished gesture. I give PicForm a single std::function callback, set through OnGestureEnd, and call it right after DragScroll->stop(). MDIPicForm registers the callback in ReachPicForm when it creates picForm_. The callback keeps the same zero-delay singleShot and the same region check, so the order stays the same: PicForm's own release handling runs first. EncodeOnChange already checks mnuEncodeOnChange itself, together with the result window's visibility and mnuSave, so the old isChecked test in the filter is not needed. A Qt signal would also work. A single callback is enough here, though, because there is only one listener. The timer stays bound to `this`, so it is dropped if the frame goes away. The application-wide filter, its declaration and the QApplication include all go, and the QTimer include moves to the file that holds ReachPicForm.

One difference: the old filter caught releases on any widget under picForm_, and the new path fires only for releases seen on Pic. That is probably where selections are drawn, but it needs a check. A test should draw a selection with Encode on Change on and assert exactly one encode after the release. It should also assert none when the region is unchanged.